After a firmware update, the success alert lists "Color tables written: …", but that list is rebuilt when the report is shown by checking the update files again. It is not taken from what was actually sent to the printer. If that later check gives a different set, or finds no files, the alert can name tables that were never written, or leave the line out. The alert should name exactly the tables the printer received, in the names it received them under, so users and support can trust what it says about the printer's state.

Today finishFirmwareUpdate calls updateColorTables with a completion that takes a bool, and only passes that bool on to reportFirmwareUpdate. On success, reportFirmwareUpdate calls checkedUpdateFiles() a second time, walks checked.files->colorTables, and uppercases each name to build the "Color tables written" line. updateColorTables already takes its own snapshot with checkedUpdateFiles(), and its comment says what is sent is what was checked. The report, though, reads the files again separately, so nothing ties its list to that snapshot. The list can drift from what the printer got, and it repeats the uppercasing rule in a second place.

I want the names to come out of updateColorTables itself. It should build the list while it sends, using the same uppercased name it pads into the kCmdTblWriteVersion payload, and hand that list to the completion. I could instead keep the checked files in a member and read them back at report time. That adds state whose lifetime I would have to reason about, and it would still describe what was checked, not what was sent. Passing the list through the completion keeps the report stateless.

The success rule must stay the same. At present the completion gets sent && !tables.isEmpty(). With names it can get sent ? names : an empty list. A partial send gives an empty list, and so does having no tables, so both still count as failure. finishFirmwareUpdate treats an empty list as failure and otherwise passes true plus the localized line. That makes reportFirmwareUpdate's extra text serve both outcomes. I'll rename whatHappened to addedLine, join it to the versions the same way for success and failure, and update the header comment. postUpdateEvent still receives only the versions. The single-argument updateColorTables overload that takes a bool callback is probably used elsewhere. It should keep its signature and wrap the new completion as !tablesSent.isEmpty(), and it must check for a null completion.

Tests should check several things. The success alert lists the uppercased names in send order, joined by ", ". A failing send command gives the failure alert with no tables line. An empty table set is reported as failure. The bool overload still yields true only when every table was sent.